The free functions that build history rows and log lines in the journal code start with a capital letter (BackupDone, TargetMissing, SubfolderWord and so on). Most functions elsewhere probably start lowercase, so these read like types and look out of place. They should follow the lowercase-first naming, with unchanged behaviour and output, and every caller updated to match.

The HistoryRows namespace in this header declares backupDone-style builders under capitalised names: BackupDone, BackupStopped, TargetMissing, SourceMissing, NetworkHostNotConnected, Error, RetryQueued and FileError. Their definitions in Journal::HistoryRows use the same names, and BackupStopped calls BackupDone. The sibling LogLines functions have the same style: FieldOf, TextOf, SubfolderWord, HiddenSkippedText, plus line builders with the same names as the row ones. This is a pure rename to lowerCamelCase. Behaviour does not change. The column contents, the French texts, the default hiddenSkipped of 0 and the HistoryImage values all stay as they are. HistoryImage::BackupDone and similar are enum values, not functions, so they keep their capitals. So does Core::TimeText, which lives in another namespace and is outside this pass.

I rename the declarations here and the definitions in the source file, including the internal BackupDone call inside BackupStopped. I do the same for LogLines, including the private backupFields helper's calls to FieldOf and SubfolderWord. Then I update every caller. The fuzz harness uses LogLines::SubfolderWord, BackupDone, HiddenSkippedText, TargetMissing and SourceMissing. Other callers probably exist in the UI and the tests, and a full build will find any I miss. No new test is needed. The existing fuzz and unit tests should still pass unchanged, which shows the output is the same byte for byte.